The entry-list benchmark measures only the lists of current entries (8001 and 8038) against the same rows read straight through ODBC. It says nothing about 8010, the request for the history rows of a time range, which may hold many more rows than the current entries. I want the benchmark to also time 8010 as a client sees it, next to a raw ODBC read of the same history rows, at history sizes of its own. Then we can tell whether the server's history listing keeps pace with the database.

Today the benchmark support code has one raw reader, RawListEntries. It prepares kEntryListSelect on the raw statement, binds the 24 columns into an AuthEntry through kEntryColumns, and fetches until the rows run out, returning seconds or -1 when not n rows came. History rows have the same columns in the same order, so the binding table fits them unchanged. Only the statement text differs: it reads AUTHHIST instead of QUORV, and it has to be bounded by a time range the way 8010 is.

So I generalise the reader into RawReadEntries, which takes the select text. I keep RawListEntries as an inline wrapper in the header so the existing current-entry callers need no change. I also add kHistoryRangeSelect. The driver steps only through a statement without parameters, so I write the bounds into the SQL, entryTime >= 0 and entryTime <= 2147483647. That matches what the client sends after the 8010 request header.

The bench program needs a FillHistory that makes three rows to a reference, with times from 1700000000 + i, well inside the range. It also needs ClientList to send the two bound words for 8010, and command-line handling for --history counts. The thing to confirm in a run is that both sides return exactly n rows for the history. A row count mismatch would make the ratio meaningless, and -1 is what flags it. If the bounds ever changed on one side but not the other, the counts would still match here because every filled row is in range. So the literal bounds in the select and in ClientList must stay in step by hand.